The airport scan driver tests assume a POSIX file system, so they fail on Windows even where the scanner behaves correctly.

- The expected log lines join path parts with a hard-coded "/", but Windows prints them with "\".
- The folder-walk fixture writes two files that differ only in letter case into the same folder, and these collide on a case-insensitive file system.
- The long-path check passes a UTF-8 byte string as a path, and Windows reads it in the ANSI code page.

The tests should check the same behaviour and pass on Linux and Windows alike.

The scan driver tests build their expected log text by appending strings such as "sim/Official", "sim/Community", "nowhere/Official" and "nowhere/Community" to the temporary folder as single path elements, then calling string(). On Linux this gives the same text the scanner logs. On Windows the scanner probably composes the path from separate components, so it logs backslashes, while the test's single element keeps its forward slash. The log searches then miss. Writing each part as its own element, as in folder / "sim" / "Official", makes string() produce the native separator on both platforms. The check that the scan log file exists still uses "output/AirportsScanLog.txt". That only goes to fs::exists, which accepts either separator, so it can stay as it is.

The walk test is more subtle. It writes "a/statics/s.bgl" and "a/STATICS/S.bgl" so it can show that a folder named "statics" is skipped while the upper-case one is walked. The expected set says "a/STATICS/S.bgl" is started and the lower-case one is not. On a case-insensitive file system both names resolve to the same folder and the same file. Only one entry exists, and the result depends on which name the directory keeps. I don't want to change what the test asserts about the skip rule. The cleanest fix is to give the upper-case variant its own parent folder, "i/STATICS/S.bgl". Both entries then exist on every platform and the skip decision stays the thing being tested. The expected set becomes "b/upper.BGL", "h/plain.bgl", "i/STATICS/S.bgl", written in sorted order to match how the std::set reads. The comparison uses lexically_relative(...).generic_string(), so those names keep forward slashes on Windows. The messages() check builds its text from root.string(), so it needs no change.

In LongPathsCountUtf16Units the name is a run of two-byte UTF-8 characters. The test checks that the length limit counts UTF-16 units rather than bytes. Passing that std::string straight to lf_isSkippedPackageFolder builds a filesystem path from narrow characters. On Windows those are read in the active ANSI code page, which mangles the characters and changes the UTF-16 count the test depends on. Converting explicitly with gf_pathFromUtf8 from core/native_path.h gives a path holding the intended characters everywhere. The boundary stays at 248 characters passing and one more being skipped. The final call with an ASCII literal "/Community/Asobo-Tutorials-Landing/x.bgl" is unaffected by code pages, so it can stay a plain string. lf_utf16Length takes the UTF-8 text directly, so its check is unchanged too.

An alternative is to normalise separators inside the log-matching helper, for example by turning every "\" into "/" before searching. That would hide real differences in what the scanner prints, and it is less exact than building the path the way the code does. Another option is to mark the case-sensitivity test POSIX-only. That would drop its coverage on the platform where skipping package folders matters most for users.

The same kind of portability work touches other tests. Expected log strings that embed relative paths need native separators. The zip listing should open archives through a UTF-8 path rather than c_str(). The install-folder detection should read the environment in wide characters on Windows and log paths as UTF-8. Those probably belong with this effort, and I should check they use the same helpers so that every test builds its expected text the same way.

After the change, the tests should still pin down the following:
- the exact "Scanning for addon  airports in <path>" and "<path> does not exist, skipped!" lines for native paths;
- that lower-case "statics" folders are skipped while an upper-case sibling elsewhere is walked;
- that the package-folder length limit is measured in UTF-16 units at the 249/250 boundary.